Formatting across the sources has drifted. Constructor initializer lists, wrapped calls, long lines, short function bodies, include order and trailing comments each follow different habits from file to file, and even within one file. I want the whole project brought to one consistent style that the formatter reproduces exactly, so that later changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In this file, the `TSyncClient` constructor uses leading-comma initializers, one per line. The queued `QMetaObject::invokeMethod` call in the answered-callback is wrapped by hand. In `SignIn`, the `PostRequest` call is broken after the `=`, even though it fits within the width the rest of the project now uses. Elsewhere the picture is similar: one-line function bodies, long unwrapped `QCOMPARE` lines in the tests, unsorted includes, multi-line `case` bodies and unaligned trailing comments on the `m_context` and `m_queue` members. None of this is a defect in behaviour. It is inconsistency, and it would show up as churn whenever someone's editor reformats a touched file.

I'd rather run the formatter over every file in one pass than hand-edit the worst spots, because only then will the formatter's output match the checked-in code and stay stable. The pass has to be purely cosmetic. The one thing to watch is include reordering, such as `sync/ServerLink.h` moving after `support/Certificates.h` in the sync test fixture. That is only safe if each header is self-contained, which probably holds but is worth confirming by building. No new test is needed. The proof is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.